Every instance of the app, including each test start, listens for second starts on the same per-user socket name. Test runs side by side then fight over that socket or hand files to the wrong copy. Each test start should get a second-start socket of its own, the way it already gets its own cable scope.

Right now CSecondStart always listens on ServerName(), and HandToRunningCopy always connects to it. InitInstance builds the listener with only the open and canOpen callbacks. When listen fails, the constructor removes the server name and listens again without checking anything. So a second test process takes the socket from a live first one and gets that process's hand-overs. The fix is to let the caller pass the name. Both the constructor and HandToRunningCopy take a serverName that defaults to ServerName(). The app gets a secondStartName option, where empty means the user's own name, just like cableScope. InitInstance passes it through.

Making the name configurable doesn't make the takeover safe on its own. I'll first probe the existing name for up to 500 ms. Only a name that nobody answers on counts as stale and gets removed. The test Options helper should set the pid-based name for both the cable scope and the second-start socket. The hand-over test has to use that same name for the server and for HandToRunningCopy, then check that the file actually reaches the running copy.